The app's window and dialog classes still carry Delphi-era names like TToDoForm, TMessageBox, TDateInputForm and TAboutBox. They live in headers named "…Unit" or "…Form", some under a print folder where they don't belong. Newcomers cannot tell from a name or path what a file holds. Classes and files should have plain, descriptive names and sit in folders that match their role.

Right now the entry point that runs the app includes app/DateFormUnit.h, app/MessageUnit.h, app/TaskwellForm.h, print/AboutUnit.h and print/DueListing.h. It builds a TToDoForm, a TMessageBox, a TDateInputForm and a TAboutBox, then passes the message and about boxes to the form through SetDialogs. The names describe neither the role nor the location. The about box is a dialog, yet it sits under print, and the due listing is list logic, not printing. This is a pure rename and move. Adding typedef aliases would keep the old names around, so I rename the classes and files themselves and leave behaviour exactly as it is. The window, dialogs and SetDialogs wiring keep the same constructor arguments and order.

Every includer has to follow. That covers the main window's own source and header, which also pulls ToDoList from list/ and the print dialog from app/. It also covers the contrast and form tests and any build file that lists sources. I should check the whole tree for leftover old names. The existing offscreen tests should still pass unchanged apart from the new names. They build each dialog and the main window, so they catch any missed rename.